When a save makes its working folder and closes it to everyone else, it sets the folder's mode twice, once before and once after taking the access lists off. The second change does nothing the first has not already done, yet it is one more step that can fail and abort the save. The making should do only what it needs. A save that fails partway should still leave behind, at most, empty working folders.

In `closed_to_others` I set the mode to 0700 by name with `fchmodat`, open the folder, remove the default and access lists, then call `fchmod(made, 0700)` before flushing. The first change already gives a folder made with 0700 a mask of none, so no other user or group named in the lists has any right while they are still there. Removing the lists leaves the mode as that first change made it. The final `fchmod` therefore repeats what is already true, and it adds one more error return for no gain. I drop it and keep the flush as the last step. I also reword the comment to say that taking the lists off leaves the mode as the by-name change set it.

The order of the remaining steps stays the same, and so do the tolerance for ENODATA and the tolerance for filesystems without list support. With one step fewer there are fewer failure points for the save test to go through. Whether any step list or failure injection in the tests counts this step still needs a look. The test should pin down that after any failed save the state folder holds only entries whose names begin with the working prefix, and that each is an empty directory.